Several test fixtures that run sessions against the real FTP test server each copy the same six lines to point a session at it: host, port, user, password, timeout, passive mode. The wanted outcome is one shared way to do this, so that the fixtures stay consistent and a change to how sessions connect to the test server is made in one place.

Today RealFtpServer exposes host(), port(), user() and password(). Each fixture (ProgramRun, Scheduler, ExitOnSignal, ExitWhileRunning) assigns them to Host, Port, UserName and Password, then sets Timeout (10 or 30) and PassiveMode = true by hand. Nothing enforces that every fixture sets passive mode or copies all four fields, so the copies can drift. I'm adding a const member on the server that fills these fields from its own members. Timeout becomes a parameter because the fixtures use different values. I'm making it a template over the session record type. That way the test-server header needs no session header, and any type with these field names works.

Every fixture that has this block has to switch to the new member. Other tests with the same pattern probably exist and need a look. The other session fields, such as SessionMode, LocalPath, RemotePath and Recurse, stay in the fixtures. Behaviour should not change, so the existing tests passing unchanged is the check.